The Open dialog only offers "Standard MIDI file (*.mid)", yet the reader recognises files by their contents and also loads RIFF MIDI and SysEx files. Users should be able to pick .midi, .rmi and .syx files, in either case, or fall back to all files.

Today Tmain_form::OpenSmfFile hands the file dialog one filter, *.mid. The reader decides by a file's contents, so RIFF MIDI and SysEx files already load once they are picked. The filter simply hides them. I'll widen the first filter entry to list *.mid, *.midi, *.rmi and *.syx, and add the upper-case forms as well, because a desktop's native dialog may match extensions case-sensitively. After it goes an "All files (*)" entry so any other name can still be chosen. The default suffix stays "mid".

The test in MainWindowTest should not compare the whole filter string. That would pin the wording of the description and the order of the patterns. Instead it takes the first ";;" section, checks that it ends in ')', splits the part inside the parentheses on spaces, and checks that each required pattern is present, including the upper-case .MID, .RMI and .SYX. It also checks that the filter ends with ";;All files (*)".